After read-back writes to memory cells are settled and filed into the image file, the offered take-back depends on reading the whole file a second time. If that read fails, no take-back is offered even though the file changed. If anything else touched the file in between, the take-back records that too. The take-back should capture exactly what this settlement filed, and nothing else.

Today `settleCellWrites` reads the image file into `before`, patches each known cell through `PatchImageValue` until a patch fails, and then reads the file again into `after`. It offers `takeBackFiled` only if `before` is non-empty, the second read returns `ImageRead::Ok`, and the two differ. So the "after" state is whatever sits on disk at that moment. A failed re-read silently drops the take-back for changes that really were filed, and any unrelated edit to the file is folded into what the take-back thinks this settlement did.

I'd rather build `after` myself. It starts as a copy of `before`, and each time a patch succeeds I splice in the cell's digits at position 2*cell, taken trimmed from `table.ImageValues[cell]` as the table now holds them. Since `before` is already in hand, this avoids a second read entirely. The final test then becomes just `after == before`. An empty `before` still yields no take-back, because `after` stays empty and the splice is skipped. Once a patch fails, `filed` stops further patching, and `after` holds only the cells filed up to that point.

A test should file a settlement whose re-read would differ or fail, and check that the take-back pairs exactly the original bytes with the filed digits. It should also check that when nothing was filed, no take-back is offered.